The test FTP server helper cannot simulate slow or unresponsive servers. Tests need a way to throttle data-connection throughput and to make the server hang with its connections still open, so that timeout, progress and cancellation handling in the FTP client can be exercised.

FtpServer wraps a server process configured through Options: TLS certificate, implicit TLS, and the rest. Today a test can only start it or end it with Stop(), which forwards to process_. So the server is either fully responsive or gone. Nothing produces a transfer that is slow enough to observe progress or cancel mid-way, or a peer that accepts connections and then never answers, which is what a read timeout really needs. I'm adding an int rate in Options: bytes per second per data connection, with 0 meaning no limit. That keeps existing users unchanged. I will note that it applies to plain FTP. Where it gets passed to the server's command line still needs a look in the implementation.

For the hang, Pause() and Resume() that forward to process_ seem better than killing the process, because killing closes the sockets and the client sees a reset, not a stall. The process wrapper probably needs matching Pause/Resume, likely by stopping and continuing the process. Tests should pin down three things. A throttled download takes a measurable time. A paused server triggers the client timeout. Resuming lets a transfer finish.